The tests for the buy/create voucher window contain several tiny slots, and each one opens a fresh voucher or reopens the window only to check one thing. Examples are the refusal without the registration right, a Persian asset code, round sums shown as amounts, and a copied row that outlives its voucher. All that setup makes the suite slower and longer than it needs to be. These checks should move into the existing scenarios that already reach the right state. Every behaviour they cover must still be checked, so coverage stays the same while the repeated setup goes away.

Four slots each pay for their own voucher setup and check only one thing. withoutTheRightToRegisterANewVoucherIsRefused changes UserSdcDetail, reopens the window and starts a voucher. aPersianAssetCodeFindsItsAsset calls startNew only to type one code. roundTotalsReadAsAmounts calls startNew and types one row only to read EEndFeeSum and EEsshatSum. aCopiedRowOutlivesItsVoucher stores a voucher, reopens it, copies a row, cancels and starts another. Each of these states is already reached by a neighbouring test, so I fold each check into that test.

The refusal check goes to the end of the date-commit test. That test already leaves GridPanel disabled after a mismatched date, so revoking D_A_BUYCREATE_SABT, reopening the window and starting nextNumber() fits there. It must stay last in that slot, because after the revocation no new voucher can start. I still need to check whether the fixture restores the right before later slots. The old slot sat near the end of the class, but the date-commit test runs much earlier. If the UPDATE is not undone by init or by reopening, later tests would fail.

The Persian asset code joins aPersianNumberOpensTheVoucherMeant, which already ends with the grid enabled on a fresh number. From there I press Return in the grid to reach the asset column, type persian(m_assets.at(1)), press Return, and assert that tempGridForm's last shown positionedKey is that asset. This Return step replaces the positioning that startNew used to provide. I should confirm it moves focus as I expect rather than committing anything.

The round sums join aPersianFormNumberIsComparedAndStoredAsDigits. I change that test's amounts from 250 and 5 to 17000000 and a Persian 3000000. After the duplicate form number is corrected to 882, I read EEndFeeSum as 17,000,000 and EEsshatSum as 3,000,000 before pressing OK. The stored check becomes "|3000000|882". CAST(Esshat AS INTEGER) still checks that a Persian-typed salvage is stored with the digits 0-9, and it now also checks a large round value. The sums are meaningful only because this voucher holds that single row.

The copy check joins theButtonsAreReachedFromTheKeyboard, which I rename to say it covers both behaviours. That test already stores a voucher and reopens it, so I give the row the description رونوشت and trigger miCopyRow right after openStored. At the end, after Ctrl+Shift+Del has deleted the voucher and actions shows I then D, I start nextNumber(), type 1 in the grid, paste, and compare AmvalDes and DaraCod. The claim is now a little stronger than before: the copy survives the deletion of its source voucher as well as a new date commit, where the old test only cancelled. The keyboard walk between copying and deleting must not clear the clipboard, and CopiedRow() being non-empty after startVoucher shows that it does not.

The test comments move with the checks so each merged slot says everything it covers. The removed slots leave no helpers unused, because startNew, typeRow, openStored and reopenWindow are still used elsewhere.